Saving the leaf library writes the whole library in memory over the chosen file. Today the only guard is the save dialog's generic "file already exists" prompt. It does not warn that the leaves already in that file will be lost. It also nags when saving back to the file the library was just opened from or last saved to.

Saving over a file that holds other leaves should ask a plain question saying those leaves get replaced. Answering No writes nothing. New files and the library's own file should save without asking.

Right now `SaveToLeafLibrary` sets `ConfirmOverwrite` on the `FileDialogRequest` and writes with `richtext::SaveLinesAsRtf` whenever the dialog returns a path. That hands the decision to the dialog's generic overwrite prompt. The prompt can't say what is actually lost, which is every leaf in that file, because the library in memory replaces the file whole. It also can't tell the library's own file from a stranger's. So it either asks too often or, with the flag off, never asks. `OpenLeafLibrary` loads the lines and forgets where they came from, so nothing knows which file is "ours".

I'll turn `ConfirmOverwrite` off and have the command ask its own question through `dialogs.AskYesNo`, after the dialog returns. The question reads "The file … already exists. Saving replaces the leaves now in that file with the leaves of this library. Replace it?", with the path passed through `text::ShortForMessage`. To know when to skip it, `EditorState` needs to remember the library's file as `LibraryFile`. Both a successful open and a successful save set it. A No returns before writing and before `LibraryFile` changes.

The check only asks when the path is a regular file and either no library file is known or the two paths are not the same file. I use `std::filesystem::equivalent` rather than comparing strings, so `folder/./other.lib` counts as the opened `other.lib`. A folder is not a regular file, so it gets no question and falls through to the existing "Cannot create file" error. A brand-new file gets no question either. Filesystem errors go into an ignored `error_code`. A failed `equivalent` then counts as "other leaves", so the user is asked rather than silently overwritten.

In the tests, the first save test should now expect `ConfirmOverwrite` to be false. A new test writes a foreign `other.lib` and answers No. It pins the exact question text, that the file's bytes are untouched, and that the library still holds 33 lines (the block stays in memory). It then answers Yes and checks that the file equals the library. Saving twice to a new file, saving to a folder, and saving after `Open` under a differently spelled path must raise no further questions, so the total stays at two. The test also checks the line counts written to each file.